The churn test for the server is flaky. After the churning threads finish, it sometimes checks the address combo box and the connection count while a client that left early is still listed. That client is still being accepted and removed, so the check fails intermittently. The test needs to wait until the server has truly settled before it compares anything, so that it stops failing at random.

Right now the settle step waits until server.connections() minus server.departures() equals the number of remaining clients. Then it compares TransmitIPAddressComboBox->count() and state().connectionCount() against that number. The trouble is that a client which disconnected before the server accepted it still gets accepted, and then departs, after the others. The difference can hit the right value for an instant while one of those stale entries is still in the table. The wait returns, and the combo box or connection count is off by one.

Counting alone can't tell "settled" apart from "momentarily balanced," so I'm adding two conditions. First, each remaining client sends a distinct "here<N>;" marker, and I wait until every marker appears in window->displayText(). That proves each live client is really being served. Second, I watch window.log().size() and require it to stay unchanged for more than 300 ms, tracked with a QElapsedTimer, while the count condition also holds. Both waits keep the 10000 ms limit. The final comparisons stay as they are; they should now run only against a quiet, stable table.